The studio settings window, the registry window and the ledger window each carry their own copies of the same small widget-building code. This includes the yellow and cyan background styles, label, button and line-edit setup, vertical scroll bars over preset lists, and the rule that only rewrites a field's text when it actually differs. Because each window has its own copy, the copies can drift apart and every fix has to be made three times. I want these windows to build their controls from one shared definition, with no visible change in look or behaviour.

In the settings window today, intenseYellow and paleYellow are file-local QStrings holding stylesheet fragments. Each identity and general-settings field is built by hand: a new QLineEdit, then an object name, then a geometry. buildList does the same for every visible row. It creates a number label named numberName plus an underscore and the row index. That label gets the intense yellow style and a tooltip, and it is centred. The row also gets a text QLineEdit, and the list gets a vertical QScrollBar. The bar has range 1 to PresetList::maxScroll, single step 1, page step 5, and a fixed rectangle. refresh() repeats the "set text only if different, then put the cursor at 0" check twice. Once is for the fields and once is for the list rows.

The ledger window already has private helpers that do exactly this. They are label, field, button, scrollBar and showText. The registry window has its own label and button plus the same scroll-bar setup. The cause is plain duplication rather than a functional bug. I am putting these into a CanvasControls unit under shell/ui, and all three windows will include it. It gets three colour accessors, label, button, field, scrollBar and showText, plus an indexed helper that takes a QString name and an int.

Why not just make the settings window reuse the ledger's anonymous-namespace helpers? They are file-local, and the ledger's field also takes an amount flag that only it needs. A shared module with the common core, and thin local wrappers where a window really differs, keeps each window's quirks out of the shared code. So the ledger keeps amountField, which adds the right alignment, and its own indexed, which takes a const char* and a zero-based row. The registry's label keeps appending " padding-left: 2px;" to the style before handing off to the shared label.

I need to watch the edge cases. The shared field always calls setToolTip. Where no tooltip is passed I expect the default to be an empty string, and setting an empty tooltip is harmless. The header needs to give default arguments for tooltip and for the scroll bar's vertical flag, which should default to true so existing callers stay vertical. The colour accessors return fresh strings, and the settings window still caches them in its own file-level constants, so a static-initialisation order problem doesn't arise. indexed(numberName, i + 1) must produce the same names as before: numberName, an underscore, then the number of the row counting from 1. showText must keep its semantics exactly. It must return early when the text is equal, so the cursor of a field being typed in does not jump.

Other pieces have to follow. The registry and ledger windows should drop their copies and use the shared helpers, and the ledger's shownOnly should call amountField instead. The build files probably need the new source file added. That still needs a look.

A test should build the settings window and check several things. It should check the object names of the row widgets, for example numberName_1 through the last visible row, and the VScroll1 and VScroll2 names. It should check the scroll bar's range, single step and page step, and the stylesheet and tooltip on the number labels. It should also type into a row and run refresh(), to confirm the cursor position is not reset when the model text matches.